Terminal's grid size, active buffer and user-scrolling state are plain public fields, so any caller can reach in and change them without the terminal noticing. They should be read through accessors instead. The Metal view tests still use the old field syntax and need to follow the new interface.

Today these tests read the grid size as `fixture.terminal().cols` and `.rows`, and they reach the active buffer as `terminal.buffer->yDisp()`. Those are direct reads of public members. Terminal is moving to accessor functions: `cols()`, `rows()`, `buffer()`, and `setUserScrolling()` for the scrolling flag. The probable reason is that Terminal can then manage its own state, for example which buffer is active or a resize, without outside writes getting around it. Once the fields are private or renamed, every test that touches them stops compiling, so this file has to change along with the keyboard, frame, scroller and scrolling tests.

The change to the test file is mechanical. Each field read becomes the matching call, and `buffer()` still returns something used through `->`. Nothing about what is being asserted changes. The 60×20 grid check after resize stays the same, as do the yDisp dirty-range expectation and the `ASSERT_GT(yDisp, 0)` guard. The tests already pin down the behavior, so they should pass unchanged once they compile.